The hostile-page height check is too loose to catch anything useful. A page marked as needing a "sane" height only fails if it reaches millions of pixels, so a layout that grows far too tall without hitting the clamp still passes. Each hostile page should be able to say how high it may get, so that deeply nested font sizes, and spacing measured in em of very large text, are held to a tight bound. Pages that only need to stay below the clamp can keep a looser bound.

Right now HostilePage carries a boolean saneHeight. The test in OpenHostilePage turns it into a single fixed limit of 4000000 times the DPI scale, on the grounds that no length reached the clamp. That bound is the same for every page. So the deep font-size page, which should stay a few screens high, could grow to thousands of screens without any failure. The page is also missing a case I care about: vertical margins given in em inside text that is already huge. If font sizes compound or are not capped, that spacing is where the height blows up.

I'll replace the boolean with an int maxHeight, in CSS pixels, where 0 means the height is not checked. That matches how minHeight and maxFonts already work. The test will compare the height against maxHeight times the scale. I chose a per-page number over a second boolean tier because the bound each page can honestly promise differs a lot. The deep-fonts page gets 5000. The wide/1e9-px-font page and the huge cellpadding/cellspacing table page each get 200000. That is still far below the old limit, but it leaves room for big-but-clamped content. The positional initializer for the first of those changes from true to 200000. This works only because the field keeps its place after picture. Pages that never set the field get 0 and stay unchecked, just as they did with false.

I'll extend the deep-fonts page so its small tags are actually closed. Then I'll add thirty nested divs at 300% size and twenty paragraphs with 1em vertical margins. Closing the small tags matters, or the new content would inherit the tiny size and test nothing. With maxFonts at 24, the large sizes must already be capped. The height check then pins down that em margins use that capped size.